Adding a child object under an owner is written out twice today: once when a block table record appends an entity, and once when a symbol table adds a record. Each copy does the database, write-access and listing steps by hand. The rule for adding an owned object should live in one place, so both callers behave the same and cannot drift apart.

Right now AcDbBlockTableRecord::appendAcDbEntity and AcDbSymbolTable::addRecord each call HcStore::add with the owner's database and objectId. Each then pushes the new id onto its own list and calls HcStore::holdForWrite so the creator keeps the new object open for write. The block record's version also nulls the id, rejects a null entity, checks for a database and checks assertWriteEnabled. addRecord has its own record checks first: not yet in a database, non-empty name, no duplicate name. The two lists are near-identical structs, and the symbol table's HcSymbolList is just a vector of ids. So I'll make it use HcIdList, and one store helper can take the owner, the object, the list and the id out-param.

The helper does the null, no-database and write-enabled checks itself, then add, then appends the id to the list and sets m_writer. With that, holdForWrite has no callers left and goes away. addRecord keeps its name checks in front and then delegates, which means it now also gets the owner's database and write-enable checks. Those should probably be rechecked against the checks already earlier in addRecord. Tests should pin down that an appended entity or added record comes back open for write and listed in order. They should also check that an owner not open for write is rejected with the id left null.